The station list is read twice today: the console loads its own copy from the participants file, and the station driver keeps its own store snapshot. The two copies can drift apart. The warning about a bad list line can then name a different file from the one the checks actually read. I want one shared copy of the stores, so that messages and checks agree.

Right now `StationDriver` builds its own `StoreSnapshot` from `console.contesto().paths`. Meanwhile `CheckConsole::carica_archivi` reads `Ita_partecipanti.ita` on its own into `archivi_.partecipanti` and validates that copy. So the console validates one read of the station list while the driver's checks read another, possibly at a different moment. `CinquePassi` also copies `snapshot_.partecipanti()` into the archives. I want the console to own a single `StoreSnapshot` for the whole run. `carica_archivi` will call `aggiorna_partecipanti` on it, and the driver will hold a reference to it. I could keep two snapshots and sync them, but that still leaves two copies. One owner is simpler, and the console lives for the whole run anyway, so the reference stays valid.

There are follow-on changes. The member in the driver's header becomes a reference. The console needs an accessor and the include. The constant `kPartecipanti` goes away, and the copy in `CinquePassi` is dropped. Any other reader of `archivi_.partecipanti` probably needs a look. Tests should pin down that the driver sees the list the console loaded. They should also check that a missing file still gives `kPartecipantiAssente`, and that the invalid-line message names `file_partecipanti()`.